Every test that simulates a lost or busy answer repeats the same four lines. Each one creates a lossy relay in front of the test server, declares a connection, connects it through the relay's port, and often swaps the window context onto that connection. This is noise in tests whose point is the retry behaviour, and it is easy to get subtly wrong. I want one shared, short way for a test to obtain a relayed connection, optionally installed in the context. The relay controls and the connection should stay reachable.

Right now each lost-answer test, such as ALostAnswerIsResentAndPostsOnce here and the stock-in, points, returns and debt tests, builds a jx::test::LossyRelay on server_.port(), declares a jx::remote::TSQLConnection, calls server_.connectVia(relay.port(), ...), and for window tests calls ctx_.setConnection. After that it drives the relay with dropAnswers, answerBusy and passAnswers, and reads dropped() and refusedBusy(). I'll put that setup in one support helper holding a public relay and connection. It will have two constructors, one taking just the server and one also taking the context, which sets the context's connection. Public members keep call sites readable (via.relay.dropAnswers, via.connection) and avoid wrapping every relay method.

Member order matters. The relay has to exist before the connection connects through its port. I'm leaving the explicit via.connection.Close() at the end of each test, and the stock-in test's ctx_.setConnection(conn_) restore, rather than folding them into a destructor. That keeps teardown order visible and unchanged. Lambdas that captured &relay now capture &via. The tests themselves should still assert the same counts (one dropped here, two dropped and one refused busy elsewhere) and that the stock moves once. That confirms the wrapper changes nothing about what reaches the server. Every file that includes the old relay header needs its include switched to the new one.